When the output file cannot grow (a full disk or a file-size limit), the recorder stops without being killed and exits with status 1. It prints only "File Write Error", without the system's reason, and it can leave a torn last packet in the file, which players may trip over. It should name the cause, such as "File too large", and leave the file holding the header plus only whole data packets. This must hold for both the MMSH and the MMS sources.

Today `WriteOut` and `PadOut` each handle a failed write the same way: report `kWriteError` once and set `writeFailed_`. The flush check at the end of `Run` does the same again, because the write-behind buffer can hide a full disk until that point. None of these three places asks the file why it failed. None of them does anything about the bytes that made it to disk. When the limit falls partway through a packet, a partial write probably leaves a fragment behind, so the file ends in a torn packet.

I'll put one handler, `OnWriteFailed`, behind all three paths. It reports once, with `file->ErrorText()` attached through `WithCause`. It then cuts the file back to the last packet boundary. Every data packet is padded to `info_.minPacketSize`, so that boundary is `dataStart_` plus the largest whole multiple of the packet size that fits below `file->Position()`. I record `dataStart_` only after the header write succeeds, and I reset it per `Run` together with the other flags. I could instead write only whole packets, but the buffer means the failure may only surface at flush. Truncating afterwards covers that case too. `Position()` needs to reflect where the disk really ends after a failure, which I still have to confirm in `OutputFile`. I skip the cut when the header never landed, when the packet size is zero, when the end is not past `dataStart_`, or when a payload was longer than the packet size. In that last case fixed-size boundaries no longer hold, so I set `oversizedPacket_` when I see one.

The test sets the limit to the header plus 60 packets plus a third of a packet. It expects no signal, exit code 1, and the text "File Write Error: File too large (". The file size must equal the header plus exactly 60 packets, and those bytes must match the server's padded packets. I'll run it over both Mmsh and Mms, so the MMS client probably needs the same treatment.